FloatStr2Float's fast one-pass conversion reads every float-string cell twice. Before converting anything it walks every such column to confirm all cells are plain, and only then converts them, which reads the same scattered objects again. On large object arrays that first walk is a real cost. I want each cell read once in the common all-plain case. The existing guarantee must still hold: if any cell or marker is not plain, no Python code runs before the transform falls back to its ordinary steps, so the results and any side effects stay exactly as before.

Today `convert_in_one_pass` checks the marker list with `plain_markers` and then calls `plain_columns`. That function walks every column flagged `float_str` row by row, with prefetching, and returns false at the first cell that is not a plain scalar. Only if everything passes does it call `numpy_floatstr2float` on each column slice. The check exists because a cell's `__float__` or a marker's `__eq__` could mutate state that the steps have already copied. So the one pass may only run when no Python code can execute. The cost is that the conversion then reads every cell again.

The cleaner split is to let the conversion itself stop before running user code. `numpy_floatstr2float` already classifies each cell in its object loop, since plain floats take the fast `plain_float` path. I only need a way to tell it, for this one call, to return None where it would otherwise call `convert` on something not plain. It is a public entry point with a fixed signature, so I don't want to add an argument. Instead I put the column object into a thread slot under a shared key, using the existing `qv::dates::put_in_thread_slot` and `take_from_thread_slot` helpers. The conversion takes the slot on entry and checks that it holds the same object as its `X`. A stale or foreign value therefore never changes behaviour for an unrelated call.

On my side I wrap the call in a small RAII guard that sets the slot and takes it again on destruction, swallowing any error from that take. If the call raises, or returns before reaching the take, no later call finds the key. I keep `plain_markers` as an upfront check because it is cheap. The conversion also refuses, returning None, when `isfloat` is rebound, the markers are not plain, or `X` is not a one-dimensional object array. If any column returns None, I return nullopt and the ordinary steps run from the start. Earlier columns may already be converted, but those conversions ran no Python code, so discarding them changes nothing seen. `plain_columns` goes away, and the input `ArrayView` moves down to where the block copy first needs it.

One edge case is the empty slot. The old check skipped null pointers explicitly. The conversion reads through `object_slot`, which probably maps an empty slot to None, so `is_plain_scalar` should accept it. That still needs a look. A plain scalar that is not a plain float, such as a string, still goes through `convert`. That matches the old rule that plain cells are fine to convert.

The conversion's other paths, the text-column path and the non-object path, are never reached under the flag, because of the early refusal. The comment on `kOnePassNames` needs rewording: the fallback now happens "having run no Python code", not "before any call".

Tests should pin down several things:
- A column containing an object whose `__float__` or `__eq__` records calls or mutates another column gives the same output and side effects as the plain steps. This should hold when the bad cell sits in a later column after earlier plain columns.
- A rebound `isfloat` or a non-plain marker list falls back.
- After a one-pass run, including one that raised, a direct `numpy_floatstr2float` call on the same array converts normally rather than returning None.
- All-plain arrays keep their current results, including the float64 storage as new float objects.